When a grid cell holds mini-HTML CONTROL tags and the user is typing in one of its editors (the line edit for EDIT/PASSWORD/MASK, or the combo for COMBO), pressing Enter ends the edit and gives the grid the focus, and that is all. On a dialog with a default button, Enter in any other field presses that button, but here it does nothing more. Enter in these editors should behave the same way. The typed value must already be in the cell when the button's handler runs, so a handler that reads the grid sees it.

Today both editors catch Enter and call controlEditorEnter. TControlEdit::keyPressEvent does this directly, and TControlCombo::KeyDown does it after zeroing the key and hiding the popup. controlEditorEnter calls ControlEditExit, which writes the value into the cell and closes the editor, and then gives the grid the focus. The key event is accepted and never goes any further, so the window never sees an Enter and a QPushButton marked default is never pressed. Letting the event propagate normally would be fragile. The editor is torn down during ControlEditExit, and the order would be wrong anyway: the button might fire before the cell holds the value.

So I will have controlEditorEnter take the original key event. After the exit and the focus change, it builds a fresh KeyPress with the same key, modifiers and text and sends it to grid.window(). That lets the window's own key handling find the default button, just as for any other field. The value is committed before the send, which gives the required ordering. The combo has no QKeyEvent in KeyDown, only an int key and modifiers, so there I will construct a Return event from shift. The header needs a forward declaration of QKeyEvent, and its comments should say that Enter now goes on to the default button.

The test places a default TLbButton on the test window. It records, inside the button's clicked handler, the values of both controls in the cell. Then it types into the edit and presses Return, and types into the combo (with its popup hidden) and presses Return. After each Return the editor must be closed, and the recorded values must show that each value was already in the cell when the click fired: "one|" and then "one|two".